Across the FFmpeg-facing code, every call that hands back an allocated context or dictionary through a pointer-to-pointer (allocating an output context, opening an input, setting or parsing dictionary entries, writing a header with options) is wrapped in the same boilerplate. A raw pointer is declared, the owner is released, the call is made, and the owner is re-adopted afterwards, often with a comment explaining who frees what on failure. This is noisy and easy to get wrong. Each of these calls should hand its result straight into the owning smart pointer, with no raw intermediate and no change in behaviour.

Today ConvertOutput::Open declares a raw AVFormatContext pointer and passes its address to avformat_alloc_output_context2. It checks ret and the raw pointer, and only then calls output_.reset(raw). For the muxer options it builds a raw AVDictionary through av_dict_set_int and passes its address to avformat_write_header. Afterwards it wraps whatever is left in a DictionaryPtr named leftover, so the unknown options get freed. The same pattern shows up in the decoder's OpenMedia, which releases, calls and resets around both av_dict_parse_string and avformat_open_input. It also shows up in the probe helper, the copy scanner's Open, ConvertInput and CopyJoiner::CreateOutput. The cause is simple: the unique_ptr owners cannot be passed where FFmpeg wants a T**.

I want to use an av::OutPtr adapter that takes the owner and converts to T**, writing the result back into the owner when the call returns. With it, avformat_alloc_output_context2 can write straight into output_, and the failure check tests output_ == nullptr. The options can live in an av::DictionaryPtr from the start, with each av_dict_set_int and the write-header call going through OutPtr(options). Leftover options then stay in that owner and are freed with it, so the separate leftover variable goes away; a comment keeps the point that unknown options are ignored. I prefer this to keeping the release/reset dance as a helper per call site, because a single adapter covers contexts and dictionaries alike.

The edge cases are reallocation and failure. av_dict_set_int may create or replace the dictionary, and avformat_open_input frees a preallocated context and nulls the pointer on failure. The adapter must therefore take ownership of whatever pointer comes back, null included, and must not free the old pointer a second time. A test should cover three things: that header options are applied and leftovers are freed without leaks, and that a bad muxer name still returns AVERROR(EINVAL) with output_ left null.